The HTML5 menu page copies author-entered geometry values straight into its CSS. A negative Start or Left gives a negative margin that pushes the menu out of sight. A huge Row or Indent, such as 99999999999, produces lengths so large that browsers lay out pages too big to handle. Every geometry length the page writes should stay within a sane, visible range.

Today Px just appends "px" to whatever integer it gets. Only two call sites protect themselves. The ul padding uses std::max(n.indent, 0), because CSS padding cannot be negative. The row's min-height uses std::max(n.row, 24) for the target size. The menu's margin passes n.start and n.left through unchanged, so a Start of -3 becomes "margin:-3px". Nothing caps the top end anywhere.

I could add clamps at each call site, as the indent one already does. But every length on this page is geometry, so putting the bound once in Px covers the margin, padding and min-height together. It also protects any future caller. I'm clamping to 0..10000. That makes the std::max at the indent redundant, and I'll drop it, along with the comment about negative indents leaving levels stacked. The row's max with 24 stays, and Px then caps it at the top.

One thing needs a look: a value like 99999999999 overflows int. How it becomes n.row is decided where the settings are parsed, so that path has to yield something at or above 10000 for the cap to apply. The test should set Row to that huge string and expect "min-height:10000px;". It should also expect Start -3 to give "margin:0px 0 0 10px;" and Indent -4 to still give a padding of 0px.